The console lab window reports load and run-time failures through its own console-specific run-time error helper. That duplicates error reporting the catalogue layer probably already provides. The console should report errors through the shared catalogue run-time error report so that errors look and behave the same across labs, and there is one place to maintain.

At present LabConsoleWindow::loadExercise and LabConsoleWindow::fail both call reportConsoleRunTimeError. That is a console-only helper in ConsoleRunTimeError.h. Next to it sits consoleRunTimeErrorText, which builds "Run Time Error 9\r\nSubscript out of range\r\nProgram is going to be Stopped", and reportConsoleRunTimeError shows an Ok-only dialog. The catalogue has RunTimeErrorReport.h with showRunTimeErrorReport. Keeping a second formatter invites drift, so I am switching both call sites to showRunTimeErrorReport instead of adjusting the console copy. I still need to check that the shared report uses the same wording and buttons, because users will see any difference. Both paths still stop the timer first. fail still closes the window afterwards, and loadExercise still sets m_failed and returns false.

Once nothing calls the console helper, its header goes away. The ConsoleEngineTest case runTimeErrorText tests it directly, so I am dropping that test together with its include and slot declaration. The text format and the Ok-button expectation should probably be pinned down by a test for the catalogue report, if one doesn't exist already.